The Setup tool page shows the JACK server's buffer next to the buffer the configured delay asks for, but it gives no view of which capture devices are available. A user picking an input has to run `korvex devices` in a terminal and read the names from there. The Setup page should list the capture inputs, and that list should match what `korvex devices` prints, with names and order taken from the same audio backend, so the GUI and the CLI never disagree. The list should also include ALSA PCMs that are backed by JACK clients.

At present the Setup page exposes a single label, `jackSize`, which describes the asked-for buffer and the server's buffer. The only test for the page configures the fixture JACK server at 48000 Hz and checks that label's text. The page has no input list, so a user who wants to know what can be captured has to rely on the CLI. I want the page to show a list control filled with capture device names. The backend that `korvex devices` queries is probably AlsaBackend's `captureDevices()`, so the page should read from that same call and not enumerate devices itself. With one source for both, the GUI and CLI cannot drift, which would happen if I parsed ALSA hints a second time inside the page.

The page should take the backend from the window's context, `context.audio`, because that makes it injectable. In the test I can set it to a fresh AlsaBackend before the page is built. If the page instead built its own backend or held a global one, the test could not be sure it was looking at the same enumeration. Timing matters here: the ALSA config and the JACK client have to exist before `showToolPage("Setup")` runs. Otherwise the list is filled while the PCM is still missing.

To make the check meaningful, I create a TestClient with one output port. I then write an AlsaConfig with a Plug PCM under a unique name that routes that port. Because the name is unique, the assertion cannot pass by accident on a shared machine. The test then finds the page's `ui::ListControl` children, reads every item with `itemText`, and compares the result in order to `backend.captureDevices()` converted to QStrings. It also asserts that the new PCM name is present, so an empty list on both sides cannot pass. The test relies on the first ListControl being the input list, so the page should create that list first, or I should give it an object name later.

The test file now needs `ui/Controls.h`. I am renaming the test to reflect its wider scope and updating the file header comment. The buffer label assertion stays exactly as before.